The trend window and the dialogs and video windows it opens each carry their own context struct. The window has to copy session, dialog counter and program folder into a separate video context by hand, and every dialog takes these as loose arguments. The wanted outcome is that they all share one application-owned context, so a dialog can be opened by passing along the window's own context.

Right now CSaveAvi keeps a VideoContext, and CVideoDiagram does too. CTrends holds a TrendsContext declared in its own header, and CTrends::DialogContext builds a VideoContext from it by copying session, openDialogs and programFolder one field at a time. CSaveAvi's date picker unpacks *m_context.session, *m_context.openDialogs and ToUi(m_context.programFolder) to construct CSelectDateTime. Because there are two context types and a copy step between them, every new dialog needs more plumbing, and fields like frames never reach the video side.

I'll switch CSaveAvi's constructor and its stored member to the shared WindowContext, and CVideoDiagram and CTrends get the same change. CSelectDateTime and CCreateFrame will take the context as one argument. The owner interface stops building a context and returns a const reference instead. Callers in the band diagram need updating. A test should check that the dialog still sees the same session, dialog counter and folder that the window has.